The gravity doubt note says "SD above 0.1 mGal" as fixed text, even though the check itself uses a configured limit. If that limit ever changes, the exported note will state the wrong threshold. The message should always report the limit that is actually applied.

Right now gravity_doubts flags a reading when its standard deviation is not at most kGravitySdLimit. The `!(... <= ...)` form also catches NaN. The flag is added with the fixed string "SD above 0.1 mGal", so the wording and the constant can drift apart without anyone noticing. I want to build the number into the message from kGravitySdLimit itself, formatted with compact at 3 digits. That keeps the short form the text already has, rather than printing whatever std::to_string would give for a float.

Doing this makes the argument a temporary std::string. I also want add to take its doubt as a string_view, so the literals passed to it elsewhere are no longer copied into a std::string first. I need to check that compact returns something that concatenates with a string literal. A test should pin down that a reading with an SD above the limit still produces the text "SD above 0.1 mGal" exactly. It should also check that the message joins any other doubts with "; ".